In English units, running the NGI sand side-resistance method changes the shared effective vertical stress at each segment top: the zero stress at the ground surface becomes 1e-8. NGI's own end bearing and the methods run after it then read the altered stress. Fugro-04, for example, gets friction at the surface that it would not get when run alone. The floor should apply only within NGI's side formulas, so every other method sees the stress as it was prepared.

Today the English branch of NGI_SIDE_RESISTANCE overwrites st.SIGV(1, i) with max(SIGV, 1e-8f) before it computes either end's side resistance. The floor keeps 22·sqrt(sig·pa) and the log in Dr defined at a surface node. Because the write goes into the shared AnalysisState, the clamp outlives this routine. Fugro's tau grows with a power of the stress, so it picks up friction at the surface node. ICP may also shift. NGI's own end bearing, run later through UNIT_END_BEARING, sees a finite Dr where the prepared zero would send Dr to infinity and the bearing to 0. The results then depend on the order in which the methods run.

I will hold the floored value in a local sig_top and use it wherever the top formulas read the top stress, leaving SIGV untouched. The fix is only a local copy. I am not clamping in the other methods, because each of them should see the stress exactly as it was prepared. The existing test that expects SIGV(1, 1) to equal 1e-8 must now expect 0. A new test should run Fugro and ICP after NGI and compare them with solo runs, and it should check that QUNIT(1, 1) is 0 at the surface.